When Ventoy preparation refuses a partition style because of the drive's sector size, for example GPT on a 4K-native drive, the home screen today gives generic advice to read the drive again and retry. That can never work. The refusal should instead be reported as a layout the chosen options rule out, so the user is told to pick other options.

In MarlowickEngineRunner::runCase for a Prepare command, VentoyInstallValidation::validatePartitionStyle runs before withDriveToWrite, so we refuse before the open unmounts the drive. The refusal goes out through HelperDriveOperationReport::aborted with only the kind and the reason string, with no refusal kind attached. The home state then probably treats it as an unclassified refusal. Going by the new home-state test, an unclassified refusal whose reason is only a technical line, like "GPT layout currently supports 512-byte sectors only", gets "read the drive again and retry". That is wrong, because this refusal is about geometry and the chosen options.

I will pass DriveRefusal::layoutRefused as the third argument, matching what DriveFormatter::format and the installer now tag for geometry and option refusals. The home screen then advises choosing other options under Advanced options. The existing engine test for GPT on a 4K-native drive needs its expected report to carry layoutRefused. It must still check that no device was opened.